The items list shows each object type only as a bare number, so finding "LARA" or a puzzle hole means remembering type IDs. It should show the type's name beside its number and let the filter match name words. It should also follow the name table the user chooses while the lists are already open.

Right now ListsTool::ShowLists fills the lists once, through SetListing, from the session's listing and world. After that, filled_ stays true until LevelShown clears the lists. The item rows come from ListEntries, which only knows numbers, so a type cell reads "355". Because the lists are filled once and left alone, a later change of names would never reach them. I am giving ListEntries and SetListing the host's TypeNames(). I am also adding a TypeNamesChanged hook that every tool hears when the names change.

In that hook, if the lists are not filled yet, I return early, because the next ShowLists will read the current names anyway. Otherwise I rebuild only the Items table, since rooms and statics show no type names. Then I call SelectionChanged so the highlighted row follows the new entries. A test should pin three things. Names appear as "0 LARA". Types that have no name stay as a plain number. Filter words such as "puzzle" match the names, while the type column still sorts by number.